Each kernel object type in the Win32 emulation layer repeats the same boilerplate. There are hand-written condition-variable waits with and without a deadline, invalid-handle checks that each set ERROR_INVALID_HANDLE themselves, and long Create...A bodies. The copies are starting to drift apart, and adding new object types means writing them all again. The shared header should provide these behaviours once, so every object type waits and reports handle errors in the same way.

Today FindHandleOf only does a dynamic_pointer_cast of FindHandle's result. Every caller then has to check for null and call SetLastError(ERROR_INVALID_HANDLE) itself, and ReleaseMutex does exactly that. I'll move the SetLastError into FindHandleOf so a miss already carries the error, and callers can just return FALSE. The cost is that a caller probing a handle for several types would overwrite the last error on each miss. I probably need to check that no caller does that, or that one which does sets its own error afterwards.

The mutex wait also branches by hand between wait and wait_until on the optional Deadline. I'll make a WaitUntil helper that takes the condition variable, the held unique_lock, the Deadline and the predicate. With no deadline it waits without limit and returns true. Otherwise it returns the result of wait_until, so false means it timed out. It needs condition_variable and mutex included in this header. Tests should check that an unknown handle or a handle of the wrong type sets ERROR_INVALID_HANDLE. They should also check that an INFINITE wait returns once signalled and that a short timeout gives WAIT_TIMEOUT.